Typing in a large template pane is slow. The benchmark's worst case is that every keystroke compares the pane's whole rich text against a loaded copy to decide whether the template is modified. We want the colourer to stop owning that modified-state tracking, so keystrokes stay cheap on big documents.

Today SourcePaneColourer takes the pane, a loadedCopy string, a resultBusy flag and a templateModified flag. The benchmark has to mirror that. It snapshots PaneRichText into loadedCopy after recolouring, then resets templateModified to false on every iteration. The comment there calls this the worst case, where the rich text is compared on that keystroke. So the colourer's txtSource_Change probably does a full-document comparison to detect modification, which costs a lot on a 2000-line template. I'm taking modification tracking out of the colourer entirely. Making the comparison cheaper inside it would keep the same coupling, so I'm not doing that.

The constructor loses loadedCopy and templateModified and keeps only the pane and resultBusy. The benchmark drops those variables, the snapshot, and the per-iteration reset. Every other caller of the constructor needs the same update. The code that used templateModified still needs a look, since it probably has to track modification some other way, such as the document's modified state. The benchmark should still measure pressing the closing bracket at the end of the document.